The update log fails when pointed at a pipe or a device such as /dev/stdout or a FIFO, because opening it in append mode tries to seek to the end. It should open such targets and write to them. Also, when writing a log record fails, the tool warns on every record and callers cannot tell afterwards that the log is incomplete. It should report the first failure once, as an error, and let callers check whether the log stayed whole.

Right now UpdateLog::open always opens m_file with WriteOnly | Append. Append needs a seek to the end, which a pipe or character device cannot do, so logging to one fails even though seeking is pointless there. I'll use QFileInfo on the file name and keep Append only when isFile() is true. A regular file still appends, and anything else gets plain WriteOnly. A path that does not exist yet is not a regular file, so it opens WriteOnly. Qt probably creates and truncates it, which for a new file gives the same result as appending. That still needs a look.

In write(), every failed write or flush calls printWarning, so a broken log floods stderr. I'll add an m_intact flag and expose it through isIntact() in the header. The first failure clears the flag and calls printError once, and later failures return quietly. The caller, probably main, should check isIntact() at exit and set the exit status. Tests should cover writing to a FIFO, appending to an existing regular file, and a full device giving exactly one error line with isIntact() false.